The test that checks a failed save keeps the options window open causes the failure by putting a plain file where the store folder should go. Now that the store on Unix is a settings file written under a lock, that setup no longer reaches the failure that matters. The test should fail the save at the lock itself. It should check that the error message names the obstacle and that no settings file appears. Once the obstacle is removed, Ok should save and Cancel should leave nothing behind.

Today failedSaveKeepsTheWindow writes a file called "blocker" and points the root at blocker/config, so the folder can never be created, even by root. Afterwards it checks that the blocker still holds its text. It removes the file before the second click and, on Cancel, expects the root folder not to exist. The header now says commits write everything and read it back, and that on Unix the store is a settings file. A write like that probably goes through a lock file next to Quenmark.conf, so I want the failure to happen at that step and not earlier at folder creation. A folder made at location + ".lock" works: the lock is never released and cannot be deleted as a file, even for root, so the test does not depend on the user's rights.

With the folder in place, the first message should contain the blocker path. That shows the reason reaches the user and names something they can fix. QFile::exists(location) must also be false, because nothing should be half written. The mend step becomes QDir().rmdir, since the obstacle is now a folder. In the Cancel branch the root folder does exist, because mkpath made it, so the check moves to the settings file itself. The rest of the test keeps checking that the boxes still show the chosen options and that nothing was opened.